The `Case Is` clause keeps its own list mapping comparison tokens to operators, separate from how comparisons are recognised in ordinary expressions. The two can drift apart. `Case Is` should recognise exactly the same comparison operators as expressions, and `Case Is Is` must still be a syntax error.

Right now, after consuming `Is` in a case item, the parser switches on `Cur().kind` and maps kEq, kNe, kLt, kLe, kGt and kGe to `Op` values. Anything else raises kErrSyntax. This duplicates the comparison-operator table that expression parsing uses. If a comparison operator is added or changed there, `Case Is` silently misses it.

I'll reuse the expression parser's comparison check and mapping, `IsCompareOp()` and `CompareOp()`, instead of the local switch. The catch is that these probably also accept the `Is` keyword, since it is an object-comparison operator in expressions. `Case Is Is x` is meaningless, so I reject it explicitly by also checking `AtKw(Kw::kIs)` before mapping. The rest stays as it is: `Next()`, then parse the right-hand side with `Concat(nullptr)`. Tests should cover each of the six operators after `Case Is` and check that `Case Is Is 1` and `Case Is 1` both give a syntax error.